Reading an "ane" file's bytes into text always uses the current user's locale for legacy, non-UTF-8 bytes. That means there is no way to read a file in another locale's code page, and no way to test the GBK, Big5 or Western decoding apart from the locale that the tests happen to run under. Callers should be able to name the legacy code page to use. The existing calls should keep using the user's locale.

Today `TFileText` is default-constructed and `Decode` calls `LegacyCodePage::Decode` on the raw bytes without saying which code page to use. That code page probably comes from the process locale at the time of the call. `DecodeText` builds a plain `TFileText` as well. The result depends on the machine, so a test that expects "\xB0" to become a degree sign only passes under a Western locale. Chinese files cannot be checked at all.

I will keep the code page, as an iconv name, on each `TFileText` and pass it to `LegacyCodePage::Decode`. An explicit constructor takes the name. The default constructor delegates to it with `LegacyCodePage::Name()`, so the user's code page is looked up once when the object is built, not on every chunk. `DecodeText` gets a matching overload, and the one-argument form forwards to it. This needs `LegacyCodePage::Decode` to accept a name, which still needs checking. Tests should run the signature, UTF-8 and NUL cases under several code pages. They should read GBK and Big5 samples, show that GBK bytes come out differently under a Western page, and check that bytes the page cannot read and characters cut off at the end both become U+FFFD.